The About window says nothing about where Tarvex keeps its database and settings files. When someone wants to back up or move that data, or support asks for it, nobody can find the folder. The About window should name that folder with native path separators, and the text should be selectable so it can be copied.

Today AboutWindow takes only a parent widget. It builds labels for the program name and the dealership blurb, then a divider line and the buttons. Because it has no idea where the data lives, it cannot show the folder. So the constructor needs the data folder passed in as a QString. The window is probably not the right place to work that path out, since the menu or program object already knows it. I put a new label, lblDataFolder, after the description and before Line1_1. I build it with makeLabel so it is named like the other labels. The path goes through QDir::toNativeSeparators so Windows users see backslashes. I also make it mouse-selectable so the path can be copied.

Every caller has to change with it. That probably means the main menu's About command and the tool that renders window pictures, so both still need a look to pass the folder. The About test checks the label texts by name. It should also check that lblDataFolder contains the native form of the temporary folder. It is worth checking that a long path does not break the 380 minimum width badly.